The main window and the dot-plot wizard read the sequence list's selection in their own way. They only sort the rows. The BLAST and transcription wizards also drop duplicate and negative rows. Every window should read the main list's selection by one rule, so they all walk the same rows in the same order.

Right now TfrmMain::SelectedRows and the lambda in MainListAccess::of each gather the rows from the list's selection model and sort them, and stop there. TfrmBLASTWizard::selectedIndexes and TfrmTranscriptionWizard::selectedIndexes each hold their own copy of a fuller rule: sort, remove duplicates with std::unique, then drop any row below zero. With four copies, one fix can land in one place and miss the others. I'll put that fuller rule in this views file as normalisedRows, and add selectedRowsOf(QListWidget) on top of it. The two callers that read a list directly and the two wizards that are handed a row callback can then all use the same code. The wizards still get rows through a callback, so they call normalisedRows rather than selectedRowsOf.

Tests should check that an empty list stays empty, that descending input comes out sorted, that repeated rows are kept once, and that negatives are dropped, including a list with only negatives. A real QListWidget whose rows are selected out of order should come back ascending. The current row should be set with NoUpdate so that setting it does not change the selection.